Slicing outlines on a layer gives results that depend on where the layer sits and on how it is turned. Moving a layer should not change the cut pieces. A layer turned by an exact right angle should be cut just as when it is upright, and not be thrown off by leftover rounding. Users see different, sometimes wrong, slices for what is on screen the same shape.

Today fGetSlice builds its ray frame from startVio pushed through the whole toComp matrix. The outline vertices are presumably moved into the composition the same way, then shifted and turned by a cos/sin pair. That pair is rounded only when the ray's own angle is a right angle. So the layer's translation goes into every coordinate, and its rounding depends on position. A layer rotated by 90 degrees also carries a cosine residue of about 6e-17 in its matrix, so it never reads as exactly upright. The O and 8 steps also choose the start vertex and reading direction from fully transformed outlines, so a turned layer picks a different extreme vertex than the same shape upright.

I want a small linear type in the header: the 2×2 turn, scale and skew of a matrix with its translation dropped. I also want a helper that composes it with a turn. It rounds right angles to exact values and zeroes any entry below 1e-12 of the largest. The ray frame then works in the outlines' own coordinates: it subtracts the slice vertex first and then applies the linear part. That means translation never enters. The fGetSlice comment should say so. The read frame undoes the nearest right-angle turn only when the determinant is positive, and leaves mirrored layers as seen. Tests should pin three things. First, a 90-degree matrix yields exact zeros. Second, the same outlines under different translations slice identically. Third, a layer turned by a right angle gives the same start vertex as when it is upright.